When neither the environment nor libdbus names a session bus, the game builds one itself from XDG_RUNTIME_DIR. It does not do this the way libdbus does. If the runtime folder's path holds characters such as ',', ';', '%' or a space, the address it hands on is malformed. It also accepts a symlink to a socket, or a socket owned by another user, as the bus. The game should find and name the user's bus exactly as libdbus would, so screen readers still reach its accessible names.

Today BusDeSesion returns nothing when DBUS_SESSION_BUS_ADDRESS is set and not empty. Otherwise it calls stat on XDG_RUNTIME_DIR plus "/bus" and, if that is a socket, returns "unix:path=" with the raw path appended. If not, it returns "disabled:". There are two problems with this. stat follows links and ignores the owner, so it accepts a link to a socket or another user's socket, which libdbus would not use. The raw path also goes into a D-Bus address unescaped, so a comma or semicolon splits it into bogus key/value pairs, and a '%' or space makes it ill-formed.

I'll switch to lstat and require st_uid to match getuid(), so the check mirrors libdbus's own. Then I'll escape the path the way libdbus does: letters, digits and "-_/.\*" pass through, and every other byte becomes '%' plus two lowercase hex digits. I iterate over unsigned char so that bytes above 0x7F index the hex table correctly. I also exclude '\0' before calling strchr, because strchr would match the terminator. The fallback comment needs a small fix while I'm here: only Qt forks from a thread of its own. The header comment should say the socket is found and escaped as libdbus does, and the code needs unistd.h and cstring.

A test should bind a real socket in a folder named "a,b;c%d e" and expect the address with "%2c", "%3b", "%25" and "%20". It should check that a folder holding only a symlink to that socket gives "disabled:". When run as root, it should lchown the socket to another uid and expect "disabled:" again.